A section file holds exactly one section today. To check a whole building, I need one file that keeps several named sections along with which column and story uses each. The file should also still open files written by older versions of the program. Without this, each column needs its own file, and there is no way to check the building in one pass.

Today the section file format is version 1. A read `SectionFile` carries the form's boxes and lists, the material colours, the force table and the warnings for unknown parts, so a file describes one section only. I'm adding a `SectionLibrary` member that holds the named sections and the assignment rules. Older programs cannot read that, and the header's own comment says the version is raised only for such changes, so `kSectionFileVersion` goes from 1 to 2.

The edge case is an old file that has no library. Rather than leaving `library` empty and making every caller special-case it, the reader should hand back the file's own section as a library of one, named after the file. Callers can then always rely on a library being present. The reader, the writer that appends the library to the file text, and `AppState` all need the matching work.

Tests should pin down four things:
- a version 1 file opens as a one-section library with the file's name;
- a version 2 file round-trips its sections and rules;
- the written version reads 2;
- newer unknown parts still produce warnings.